The sound group settings table we write has a third "group name" string column. The target format doesn't expect it, so the written table doesn't match what the reader expects. Group rows should carry only the default volume and the voice group number.

Right now SGroup holds defaultVolume (default 0.8f), voiceGroup (default -1) and a name string. Its constructor takes all three, with name defaulting to empty. SoundRecords then emits one row per group with a float, an int and a string. It also declares a matching third column, グループ名, of kTypeString. That extra string column is the problem: the settings table should have exactly the two columns デフォルトボリューム and 対応音声グループ番号.

I could keep the name field and simply stop writing it. That would leave a member that silently does nothing, though, and callers might think it matters. So I'm dropping name from SGroup altogether and trimming the constructor to two parameters. I'm also removing the String value and the string column descriptor in SoundRecords together, so that row width and header stay in agreement. Any call site that passes a third constructor argument or sets .name will stop compiling, and each one still needs a look. A test should check that the group table has two typed columns and that each row holds exactly two values.